Splitting shots into noise-realization batches currently materializes a vector with one int32 per batch before any batch runs. With the largest allowed counts (shots and realizations near 2^31 − 1), that list would need about 8 GiB and could fail or stall before the first shot runs, even though the sizes follow trivially from a quotient and remainder. The split should cost constant memory whatever the counts. It should keep the same semantics: B = min(max(realizations, 1), shots) batches, the first shots mod B taking one extra shot, sizes summing to shots, and larger batches first.

Today SplitShots computes batches, base = shots / batches and extra = shots % batches. It then allocates a std::vector<int32_t> of batches entries filled with base and increments the first extra of them. The noisy-counts loop walks that vector by size_t index and skips non-positive entries, which can never occur since batches ≤ shots. For realizations near INT32_MAX the vector is gigabytes of redundant data. The three numbers already determine every size.

So I'll return a small ShotSplit struct holding batches, base and extra, with a ShotsOf(i) accessor that returns base + 1 for i < extra and base otherwise. I prefer this to a lazy range or iterator type because the only consumer indexes batches in order and needs a count. Three int32 fields keep it trivially copyable, and a static_assert in the test can pin down that it has no per-batch storage. The caller's loop becomes an int32_t index up to split.batches, and the dead `<= 0` skip goes away. BatchConfig still takes a size_t, so the index needs a cast there. Nothing overflows: base + 1 ≤ shots whenever extra > 0.

The existing table test should materialize the sizes through ShotsOf and keep checking the size histogram, the total and the descending order. A new test should cover the widest cases: INT32_MAX over INT32_MAX gives batches of one with no extra. INT32_MAX over 64 gives base 33554431 and extra 63. INT32_MAX over INT32_MAX − 1 gives extra 1. INT32_MAX − 1 over INT32_MAX is clamped to INT32_MAX − 1 batches. For each, the test should check the first and last batch sizes, and check in int64 that extra·(base+1) + (batches−extra)·base equals shots. The header comment needs rewriting to describe the struct.